If a C++ exception escapes a window or dialog callback, it crosses into Windows' message dispatch and the app dies uncontrolled, and the user's list is lost. Instead, such a fault should save the user's work, then tell the user, and keep the app alive. This includes the folder browser's callback.

In this file, preselect is the BrowseCallbackProc for the folder browser. It handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the starting folder, and it returns 0. Nothing stops a C++ exception from unwinding out of it into shell code, and unwinding through system frames is undefined. The other callbacks in the project have the same gap: the main window procedure, DialogBase, ModelessDialog, and the grid subclass. I am wrapping each of them in a shared guarded<T>(fallback, body) helper from window_guard.h. The helper runs a handler that startUp registers, and that handler saves the list and then shows the unexpected-failure text.

The body of preselect can hardly throw. I still wrap it because every CALLBACK entry point should follow one rule, and an audit should not need to decide which ones are exempt. The fallback is 0, which is the value the callback already returns. So the only change is that a fault goes through the failure path. A test can set DOVEVAR_TEST_THROW_ON_COMMAND to a command id and check that the list is saved and the message shows.